Dates are written in different ways across the app. The athlete screen borrows the chart's date label by building a fake noon-UTC instant, and each screen shapes dates its own way. We want one set of locale-aware date forms, so that every screen writes dates the same way in every interface language.

Right now the chart ticks header owns its own YearDigits enum (two, full), and utcDateLabel writes an abbreviated-month day in the locale's order. The athlete pieces reuse it through a workaround. abbreviatedDay takes the local date, wraps it in a noon QDateTime with a UTC zone, and passes that to chart::utcDateLabel with YearDigits::full. That makes the athlete code depend on the chart code, and it needs a QTimeZone include only for the trick. I'm moving the date forms into a shared client/DateFormats module. It covers short, medium with a two-digit or full year, day-and-month, and so on. abbreviatedDay then calls mediumDate on a plain QDate.

The chart still needs to name its YearDigits, so I keep chart::YearDigits as an alias of kestrin::YearDigits. Making it a second separate enum would force conversions at every call site. Existing callers of chart::YearDigits::two and ::full probably compile unchanged, but it's worth a look. utcDateLabel should probably go through mediumDate too, so the chart and the athlete screen agree. Tests should pin each form per language, for example "Dec 17, 2026" / "17. Dez. 2026" and the two-digit "Dec 17, 26".